Uninstalling reads back a logged list of files that can run to thousands of items, and each file is checked against every folder the installation made. That check redoes all the folder preparation for every single file, so removal does needless repeated work. The folders should be prepared once per removal, with exactly the same files kept or removed as today.

Today `IsRemovableLoggedFile` takes the raw folder list. For every path it calls `IsOwnFullForm` on each folder and then `IsBelowFolder`, which probably normalises the folder again each time. `TRemoval::RemoveInstallation` calls it inside `removeFile` for every logged item, so that per-folder work runs for every file. I will split the check in two. One step filters and normalises the folders once: it keeps only those in their own full form and rooted on a drive, adds a trailing backslash, and drops a bare drive like "C:\", which names no folder. The other step matches a path against those prepared folders with a plain prefix compare. `IsRemovableLoggedFile` stays as a wrapper so its other callers keep their meaning. `RemoveInstallation` should prepare the folders once and then call the per-path check for each file.

Edge cases need care. A path equal to the folder must not count, so the path has to be strictly longer than the folder. The trailing backslash keeps "C:\Comps2\x" from matching "C:\Comps". A path ending in a backslash, or one not in its own full form such as "C:\Comps\..\Windows", stays rejected. I still need to check that `IsBelowFolder` agreed on all of these, including case-insensitive matching through `StartsWithAscii`. Tests should pin down that the old and new forms give the same result for these cases.